When Claude gives a long answer, its final `result` stream line can be longer than the stream-line limit. That line is then refused with a notice and the turn never finishes. Every answer the ask view admits should still end its turn. A line from Copilot or standard error must stay bounded, so a runaway child cannot exhaust memory.

Today kReaderLineMaxBytes is kStreamLineMaxBytes + 1, and kStreamLineMaxBytes is 4 MiB. Every flavour's line is cut there. A cut ClaudeJson line becomes only an overlong_stream_line notice. When that line was the `result` line, no Finish is sent and the turn hangs. The stream limit is now sized from kAnswerMaxBytes so that any admitted answer's `result` line fits. It allows six bytes per byte of text plus a megabyte for the other keys. Tying the text-line cap to it would let plain text lines grow to tens of megabytes.

I'm splitting the constant. kReaderLineMaxBytes stays at 4 MiB for text lines, which are cut with "…". The new kReaderStreamLineMaxBytes, one byte past kStreamLineMaxBytes, is for the ClaudeJson flavour, which read_ask_lines selects. Even so, a cut stream line whose head shows `type` "result" should still send a Finish after its notice. A line that size also shouldn't pin its capacity, so the reader gives the room back once a line passes a kept threshold. The huge-line test should build its line from kStreamLineMaxBytes and format the message from it, not hard-code the byte counts.